The catalogue refresh now runs on the side while the window is already usable. If the user saves programs of their own while the refresh reads the catalogue from the tables, the refreshed catalogue can be missing some of those programs. It can also hold a program's row without its steps, when it read partway through a save. Once the window switches to that catalogue, the user's recent work seems to vanish or comes up empty. What is wanted: after a refresh, every program the user saved is there with its name and all its steps, and everything the refresh read stays.

Saving a user program through saveUserProgram writes it to the database and to the window's own Catalogue, under kUserLibrary and kUserCategory, with new ids from 10000 up. The window no longer waits on the service at start-up. It loads from the tables, and a refresh builds a new Catalogue later. That new catalogue reflects the tables at the moment it was read. Any save in between, or one caught halfway with its program row written but its steps not yet, is missing or incomplete in it. Swapping it in as it stands drops the user's work.

My fix is a merge, keepUserPrograms(to, from), with the window's catalogue as the source. For each program in the source's user library, it adds the name to programNames only when the target lacks it. It copies the steps only when the source has them and the target has none, so steps the refresh read for itself stay. Then the target's user library is replaced by the source's whole list, appended at the end. The window's list is authoritative for its own programs, including their order. I prefer this to re-reading the tables after the refresh, which could race with the next save. Locking out saves during a refresh would defeat running it on the side. If the source has no user library, nothing changes.

Edge cases: a program whose row the refresh read but whose steps it did not must still gain its steps. Libraries other than the user one must come through untouched, including anything new the refresh brought into them. The main window still has to call this at the point it adopts a refreshed catalogue; that wiring needs a look.

The test should save three programs, the first with one step, the second with two, the third with one. It snapshots a catalogue after the first save and adds an extra program to another library. It then appends the third program's record without its steps, then merges. It should pin down two libraries, with the user one second, and the extra program kept. It should also check that ids 10000 to 10002 are there in order with their names in programNames, and that each has the right step count and last value.